Curve palettes (sequential and diverging) grey out colours that sit exactly on the gamut's edge, such as a hue's most saturated colour. This happens because the stored RGB matrices round slightly, and it shows up under some working spaces and whites. Those edge colours should appear clamped, as the allow-out-of-range form gives them. Real out-of-gamut colours should still be greyed.

Today both palettes turn a curve point into RGB and then grey it unless IsRGBInRange accepts the encoded colour. At tension 1.0 a curve runs along the gamut's face through its most saturated point, so the linear components land on 0 or 1 only up to the rounding of the stored XYZ-to-RGB matrices. LChToRGB marks any negative linear value, however tiny, with -1, so a colour a few millionths outside gets greyed. I'll move the decision into a shared TQuantitativePalette::CurvePointColor. It takes the LCh point, checks the linear values against a small tolerance well below real excursions, and greys only beyond that. Loosening IsRGBInRange itself is not an option because the rounding is lost once the colour is encoded. The diverging mid blend now produces an LCh point too.

The sequential test still assumes any colour outside the gamut gets the grey from the strict form. Under the new rule, a colour that only grazes the edge comes back as the same clamped colour. The test should accept either result: the grey, or exactly the allowed, clamped colour. The precise edge cases belong in the quantitative palette tests.